Two command-line forms that only work while Pintora is not running each carry their own copy of the same setup: create the data folder if it is missing, then take the installation lock. Each maps the result to a failure code. Any fix to that setup currently has to be made twice. I want one shared step that both forms use, with the same messages and the same exit codes as now.

In `run` I first check that the data folder exists, creating it with `AppPaths::ensureInstallationFolders` if not. Then I call `InstallationLock::installationInUse`. There are three outcomes. A lock error becomes `kFailed`. A live program becomes `kInUse`, with the "Pintora が起動している" text. Otherwise the command runs on while holding the lock. The other command form repeats this block word for word.

I'll move it into `InstallationLock` as one function. It returns an empty string when this process now holds the lock, and otherwise the message to print. An out flag tells the caller whether the refusal means the program is running. Each caller then picks `kInUse` or `kFailed` from that flag. The exit codes stay with the commands and don't leak into the lock code.

The order must not change. The folder is made before the lock is tried, and a folder failure is never reported as in-use. A lock error takes precedence over in-use.

Tests should check both refusal paths and their exit codes. They should also check that the commands still run, and still release the lock, once the lock is held.